When the player switches language in OPTIONS while archives are already loaded, the pictures with words keep showing the old language, or a stale translation. They should follow the new language the next time they are shown, and go back to English where the new language has no picture. Choosing "en" should mean English too.

Today UsePictureLanguage only opens the language art file, so it affects only archives loaded afterwards. SpeakPictureLanguage runs per set and returns early when no language file is open. Where the new language has no record for a picture, it leaves the old one in place, so nothing ever goes back to English. Passing "en" is also treated as a real language code rather than as English. I want UsePictureLanguage to map "en" to empty and then re-speak every loaded set. For that to work, SpeakPictureLanguage has to stop bailing out when the file is empty and should skip only sets with no Source. For each picture it should re-read only when the archive or record differs from what the image already holds, and reset to English with an empty archive and a record of -1 when there is no record but the image carries one. Re-reading rather than reloading archives keeps deferred loading intact.

The header comment has to say that loaded archives follow from when they are next shown, and that "en" means English. The catalogue side gains a language code that callers probably pass on. I would test with deferred loading both on and off, cycling fr → de → en → fr. A German archive that covers only one page pins the fallback to English for the other pages, and the return to French checks that the pictures come back correctly.